Loading a settings file today reads the file, validates it and applies it in one call, and callers slip their own steps in through a callback. This hides the order of work and makes the function awkward to call from tests. Callers should read and check the record first, run their own steps, then apply it.

Right now Form57::applymazefile reads the SettingsRecord from file 1. If propertiesHoldNumbers fails, it closes files 1 and 2, shows "Error: can't find file." and returns false. Otherwise it runs an optional std::function hook, then applies the settings. In loaddrawingfiles the hook sets the back picture and closes file 2. In useexample it restores the example and disables "nrefresh". In makefirstdemo it only restores the example. The callback hides each caller's ordering inside the apply routine. The tests have to call it with no hook and ignore the result.

I'll split it in two. readmazefilerecord returns an optional record and keeps the refusal path exactly as it is. applymazefile takes the record and returns nothing. Each caller then checks the optional, runs its own steps in plain code and applies. The order stays the same: validate, caller steps, apply. The header needs a forward declaration of SettingsRecord, and callers include files/settings_record.h. The <functional> include goes away. Tests should pin down two things. An unusable file still gives the same message and leaves the picture unset. A full-disk pattern file is still reported.